Deeply nested array types in a schema, such as an `Array` wrapped around an `Array` many levels deep, are decoded by recursing once per level. That spends the calling thread's stack, and schemas are decoded on the caller's thread, which may be a small Python thread. The deepest documents the nesting limit still accepts should decode on a small stack exactly as they do on a normal one.

Right now `Decoder::schema_type` calls `json::begin_variant`. On a unit form it sets the leaf, and it rejects `Array` there. For a tagged `Array` it calls itself for the element and bumps `out->depth`. For any other tagged kind it reads a unit value. Each tagged level then calls `json::end_variant`. The scanner's nesting limit bounds how deep this goes, but every level is still a full C++ frame on the caller's stack. So a type nested right up to the limit could overflow a small thread's stack before the limit stops anything.

My plan is to turn the recursion into a loop and keep a count of the tagged objects that are still open. Each tagged `Array` level adds one to that count and one to `depth`. A unit leaf ends the loop without opening anything. A tagged non-Array leaf adds one to the count, reads its unit and ends the loop. After that I close the open objects with `end_variant`, innermost first, which is the same order the recursion used. Error messages and `depth` should not change. The unit-`Array` rejection stays the same. A counter is all I need here, because every level closes the same way.

The test should run the deepest accepted documents on a thread with roughly a 32 KiB stack and compare the results with a normal run. One document nests array types 120 deep, and I'll assert its summary shows depth 120. The other nests raw arrays inside a skipped member. If that second case still recurses, the skipping code probably needs a look too.